Opening a WinZip AES archive with many encrypted entries is slow, because the PBKDF2 key derivation runs separately for every entry's salt. Deriving the keys for all entries of one key size and one password together should give the same keys in much less time.

Today a ZipAesKeys is built from one password and one salt, and it runs the full PBKDF2-SHA1 derivation itself. Each entry pays that cost alone. The decryptor and the chunked decoder each build their own keys from the header salt. The pbkdf2 side now has a batched path that fills many outputs in wide SHA-1 lanes, so I want a static DeriveMany on ZipAesKeys. It gives one set of keys per salt, all from one call to pbkdf2HmacSha1Many. The callers are a key ring, the new decryptor constructor that takes keys, and the decoder's lookup with a fallback to per-entry derivation.

DeriveMany needs to allocate empty keys and hand their byte buffers to the batch routine as output spans. For that I add a private constructor that only sets keySize_ and sizes bytes_ to twice keySize plus kCheckSize. The existing constructor derives, and a public "empty" one would invite misuse, so this one stays private. If derivation throws, the unique_ptrs already made still wipe their bytes through the destructor, and the error goes through fail. All salts must have one size. The batch code probably assumes this, since it sizes every message from the first salt. A test should check that each key from DeriveMany equals the one the single-salt constructor gives, and it should cover AES-128, -192 and -256.